The UTF-8 helper source and its test do not match the project's formatter output. Trailing comments sit after two spaces instead of one. In the test, the comment columns are ragged and the adjacent string literals are packed onto one line. Bring both files in line with the configured formatting so format checks pass and later diffs stay clean, with no change in behaviour.

In the UTF-8 helper file, every trailing comment is set off by two spaces. That covers the "no surrogates" and "nothing above U+10FFFF" notes in leadInfo and both closing namespace comments. The formatter the project now uses probably wants a single space. The test for malformed sequences has its own problems: trailing comments at uneven columns, and concatenated literals like "a\xFF" "b" kept on one line, which the formatter splits and aligns differently. I'm only running the formatter's output over these files, not hand-tuning other whitespace.

Nothing semantic may move. The lead-byte ranges in leadInfo stay as they are, and so does the logic in validPrefix, validSequenceLength and toValidUtf8. Adjacent literal concatenation is a compile-time operation, so splitting "b" onto its own line leaves every test input and expected string byte-identical. No new test is needed. The existing cases should still pass unchanged: the truncated sequence, the surrogate giving three replacements, U+1F600 passing through, and the overlong form. Other files probably need the same pass, and I should check them with the formatter.